When a non-24-bit image is opened, the program warns and then opens the document window centred. The centring uses only the client size and ignores the window frame, so the framed window sits slightly off-centre on screen. The frame should be included.

The test for opening a non-24-bit image checks the centring by comparing document->pos() against a point worked out from document->size(). The comment there says the frame is not known before the window is shown. So today the expectation only holds for client-area centring, and a window with a title bar and borders ends up visibly off-centre. What I want is for the whole framed window to be centred. The test should read frameGeometry() and check that its top-left equals half the screen width and height minus half the outer width and height. The production code that positions the window probably needs to re-centre once the frame is known, likely after the window is shown. I still need to check how that code currently calls the centring.

The frame size is only reliable after the window manager has handled the show. So the test calls testgui::Settle() before it reads frameGeometry(). Without that, the frame could still be zero and the test would pass or fail by chance. The existing checks on the 9×5 client size, the blue pixel at (4, 2) and the selection width stay as they are.